Several merge configurations are recognised but still rejected as "not available". In translate mode these are the cases with two centre circles in one cluster, or one centre object per cluster. In rotate mode they are four lines, the closed-form circle cases, and two centre circles in one cluster. Users cannot merge these configurations at all. These cases should produce solutions like the other solvers do.

Right now `dispatchTranslate` and `dispatchRotate` already pick out these configurations, but they pass them to `notAvailable` with the solver's name. I need the five solvers as `MergeProblem` members so each dispatch branch can `run` them. The rotate solvers share work: each candidate at parameter t has to be stored while tracking which cluster's rows turned. That goes into a helper that takes a forward-declared `RotatedElimination`, which keeps the header light. The two-centres-in-one-cluster cases, in both modes, reduce to a point where that cluster's two loci meet, and I solve a merge once per such point through `solveThroughCentres(subMode)`. For the centre rows I use `centreRadicalRow`, which is `radicalRow` with the C term zeroed, because the cylinders lack the z terms.

One edge case is that the leading quartic terms can cancel with centre geometry. So `solveTranslationQuartic` should no longer bail out when the degree drops. It should use `quarticOrLowerRealRoots` and keep Ferrari's order when all four roots are real. Tests should cover each newly dispatched case, and should also cover a degenerate lower-degree quartic that still yields roots.